The build should compress with solid LZMA2 blocks by default instead of per-file deflate. Solid gives smaller packages, and users should get it without changing a setting. Deflate stays available as the faster choice. Tests that depend on each file having its own deflate stream, such as cancel polling counts, identical-file dedup and read-ahead failures, must keep testing that behaviour and not silently switch to solid. A solid build must also fail cleanly, with a clear message and no leftover package, when an input file cannot be read, even if the file is empty.

Today `BuildOptions` defaults to deflate, and `GetCompressMethod` returns Deflate when the "CompressMethod" setting is missing or names no method. I plan to introduce `kDefaultCompressMethod` as Solid and have both the options default and the setting fallback use it. The settings test should check the table of cases: missing, "deflate", "solid", a wrong-case "Solid", "lzma" and the empty string. It should also check that the level for each method follows the method's own range and default. Finally it should confirm that a default-constructed `BuildOptions` carries `kDefaultCompressMethod`.

The build tests are what this affects. Several of them use a default `BuildOptions` or a bare `f.Build()` and assume deflate without saying so. `CancelAtEveryPollLeavesNothingBehind` and `CancelWithFilesReadAheadLeavesNothingBehind` count polls, and the comment says two polls per file after the first 7. That pattern comes from per-file packing, and solid blocks probably poll differently. `IdenticalFilesAreStoredOnce` checks per-file stored streams and no-compress entries. `ReadFailureOfAFileReadAheadFailsInItsTurn` compares read-ahead with in-turn packing, which is a deflate concept. The damage fixtures in the other test files corrupt the streams of single files. All of these should build with an explicit deflate options helper, `test::DeflateBuildOptions()`, so they keep testing what their names say. Where a test already sets `packFilesInTurn` on its options, it should start from that helper rather than a default `BuildOptions`.

I could rewrite these tests to work in both methods. That would blur what each one checks, because poll counts and stream layout are method-specific. Pinning deflate is the honest choice, and solid behaviour deserves its own tests.

There is one edge case in solid mode. Solid blocks never read an empty file's bytes, so an empty input that cannot be opened might slip through and end up packaged as empty. The read-failure test already has an unreadable file, `many/file150.txt`. I will add a solid run in that same test using a default `BuildOptions` with the method set to Solid, and expect `BuildOutcome::Failed`. The test should require exactly one shown message, containing both "many/file150.txt could not be read" and "the input file cannot be read". Whether the solid path already opens or checks empty files this way still needs a look in the encoder or preparation code. If it does not, the build has to check that each input is readable before it is placed in a block.

The new test must also call `ExpectNoPackage` and `ExpectIdleAndClean`, so a failed solid build leaves no partial output behind, just as the deflate cases do. The settings test includes `BuildPreparation.h` so it can see `BuildOptions`.